The download-and-verify benchmark no longer measures what the updater actually does. The update service now checks the package signature while it downloads and readies the receive buffer's memory as soon as the body size is known. The benchmark still calls the download with only the old arguments, so it times the older path: fetch everything, then verify. Its throughput ratio against `curl -o /dev/null` and its peak-memory figure should describe the production path, because those two targets are how we judge the updater. The download-only case should also include the buffer preparation.

Right now the benchmark calls `mise_a_jour::telecharger` with the found update, empty options, the curl client, a progress callback and a verifier. For `BM_TelechargerEtVerifier` the verifier is `verifier_signature`. For `BM_TelechargerSeul` it is a lambda that always succeeds. `telecharger` now takes two more parameters, a `FabriqueEmpreinte` and a `PreparateurTampon`, and both default to empty. So this code still compiles unchanged, but it quietly takes the path with no overlap: the whole buffer is hashed only once it is complete, and nothing readies the reserved pages. The service constructor fills those two slots with `EmpreinteProgressive::preparer` and `projeter_pages`, so the benchmark and the real updater have drifted apart.

The fix is to pass the same two callables the service uses. The benchmark deliberately drives `telecharger` directly against the test server so that only the transfer and the check are timed. Going through `ServiceMiseAJour` would pull in installation and launching, so I keep the direct call and name the defaults explicitly. That means including the header that declares `projeter_pages`, which lives under the posix platform side, as the service's source already does.

The two download benchmarks need different choices. In `BM_TelechargerEtVerifier` I pass both the digest factory and the page preparer, because that benchmark's figure feeds the ratio with its 0.9 target. In `BM_TelechargerSeul` the verifier is a no-op on purpose, so the digest factory must stay empty (`{}`). A background hashing thread there would put verification cost back into a benchmark meant to exclude it. Buffer preparation, however, is part of receiving the body, so `projeter_pages` goes in there too. `BM_VerifierSeul` and the curl baseline keep the same behaviour; they only need rewrapping.

The memory measurement needs some care. `BM_TelechargerEtVerifier` resets the resident-set tracking through `/proc/self/clear_refs`, reads a VmRSS baseline, and later compares the peak against the package size with a 1.15 target. If page preparation touches the reserved buffer earlier, the peak may arrive sooner but should not rise much beyond the body itself. The hashing thread reads the buffer in place and copies nothing. The header says the preparer's guard is released before the buffer, so nothing should linger after the download returns. Whether this still fits under the target is exactly what the run is for.

A few cosmetic points come along. The curl client's comment now says "chunks" rather than "pieces", so I rename the progress counter from `pieces` to `chunks` to match. Several lines in this file run past the column limit the other touched files are now wrapped to, including the xorshift writer, the span construction, the `verifier_signature` call, the curl argv vector and the two `printf` reports. I rewrap them the same way. The report strings keep their text; the first is split across two literals.

As for what the benchmark should pin down, `BM_TelechargerEtVerifier` still rejects a result whose size differs from `TAILLE` and reports the error text through `SkipWithError`. `BM_Rapport` also still prints the throughput ratio against curl and the memory ratio, each next to its target. With the production callables in place, those two printed numbers become the check that overlapping the hash with the download delivers the expected speed without pushing memory past its bound.